The Win32 shim sources don't match the project's formatter settings. A trailing comment in the version table is misaligned, and a long expression in WideCharToMultiByte runs past the column limit. Bring the file into line with the formatter's output, with no change in behaviour, so format checks pass and later edits stay clean.

This file has two spots the formatter would rewrite. In kVersions, the Windows XP row's comment sits one column left of the Windows 98 Second Edition comment below it, so the trailing comments aren't aligned. In WideCharToMultiByte, the declaration of `units` is a single line that goes past the column limit. That line is the conditional that takes the char16_t length plus one when wideCount is -1 and otherwise casts wideCount. I am only fixing layout: I pad the XP comment and break the `units` declaration after the equals sign. Neither change touches tokens, so the table contents, the -1 sentinel handling and the call to Encode stay exactly as they are.

The related files get the same treatment. That covers rewrapping declarations to the wider limit, sorting includes, and a clang-format off/on guard around a hand-aligned table. No new test is needed because behaviour doesn't change. The existing tests should still pass, and running the formatter over the file again should leave it untouched.